The disk-full checks exist only as CLI tests. The component's own SaveToFile is never tried on a full disk. I want component tests that pin down that saving over the input on a full disk leaves the original whole and no temporary file behind. They should skip cleanly where mounting isn't allowed.

Today DiskFullTest::SetUp in the CLI fault tests does everything inline. It checks geteuid, makes the folder, mounts a 1m tmpfs with MS_NOSUID | MS_NODEV, registers the mount with the ScratchDir and hands it to the runner. Its FillLeaving method writes 4096-byte blocks until a write fails, asserts ENOSPC, then truncates to free the requested bytes. The component tests need the same setup, and copying it would be worse than moving it into the shared test helpers. So I am declaring MountTmpfs and FillLeaving in the helper header beside WriteFile.

MountTmpfs cannot call GTEST_SKIP from inside a helper. It returns false and fills a reason string, and each caller skips with that reason. FillLeaving has no ASSERT macros in a free function, so it throws instead. It also has to throw if the write loop stops for anything other than ENOSPC, or if ftruncate fails. It saves errno before close so the message stays accurate. The fixture keeps a thin FillLeaving wrapper so its existing calls still work. The new component test should pin two things: SaveToFile returns false with a non-empty LastError, and the page's contents are unchanged with only "filler" and "page.html" left in the folder.